The service has no way to manage permission templates over its API. Organisations need to create and edit the templates that grant users their permissions, at organisation level and per project. That module has to be wired into the service at startup the way every other module is.

Right now registerModules calls one register function per module: auth, layout, frame, updates, MFA, presets and error reports. Each module lives in its own source file and adds its endpoints there. Permission templates need a module of their own. Its routes depend on the new router pieces: a Requirement per route, checked in dispatch; a Resolver that maps a path parameter such as "{templateId}" to its organisation and project; and Place, which carries inheritedByProjects for base templates. Until that module's register function is declared and called, none of its routes exist.

I'll declare registerPermissionTemplates next to the others and call it last in registerModules. I'll also widen the comment, because modules now register migrations, a seed part and search as well as endpoints. Its definition has to be added in its own source file and added to the build. A test should confirm that the template routes answer, and that their requirement is enforced.